The `petals` colour initialiser in `momentsRing` is laid out inconsistently with the project's formatter. Its first row's entries don't line up with the second row's, so a format check flags the file and an automatic reformat leaves an unrelated diff. The entries should be aligned so the code passes formatting with no change in behaviour.

The `petals` array in `momentsRing` holds six `rgb(..., alpha)` colours split over two lines. The second line's entries are wider, starting with `rgb(102, 187, 106, alpha)`, so the formatter wants the first column of the first line padded to match. As things stand, `rgb(239, 83, 80, alpha)` is followed by a single space. That is probably why the formatting check objects to this spot.

The fix is whitespace only. I pad after the first element so its column lines up with the one below, exactly as the formatter would produce. I don't reorder, rewrap or change any colour values. The six colours and their order, the `offsets` table and the drawing loop all stay the same, so the rendered output does not change. No behavioural test applies. The only thing to confirm is that the formatter passes cleanly on this file afterwards.